Files that are not MP3 sometimes open as MP3. Random or foreign bytes (for example a renamed WAV) contain a stray frame header often enough that the reader accepts them. ID3 tags at the front and the 128-byte tag at the end can also hold bytes that look like headers. A file should open only when real audio frames follow one another. Short genuine files, including a single frame between tags, must still open.

Today open_stream scans with find_frame for any header. It accepts the candidate when one header of the same kind sits one frame length further on. It also accepts it outright when the buffer is at its end. One lucky pair is enough, and near the end of the file no second header is needed at all. A parsable header turns up in roughly one of four thousand random positions, so junk files open. The scan also starts at byte zero, so it runs through ID3 data, and it runs on into the trailing tag.

I will first bound the audio. The start skips "ID3" tags, using their 7-bit size bytes and the footer flag. A tag that claims more than the file holds counts as no tag. The end stops before a trailing 128-byte tag. Then each candidate must start a run of same_kind frames, each beginning where the previous one ends and none crossing the end. Right at the start of the audio two frames suffice, or one whole frame ending exactly at the end. After other bytes, a longer run is required. To check the run I read headers straight from the file with header_at instead of buffering ahead. That moves the file offset, so the caller has to seek back to read_so_far_ and step past a rejected candidate. The behaviour should be pinned by tests: dozens of random buffers never open, and one frame alone and two frames between tags do open. Runs followed by a cut frame must still open. One frame followed by an extra byte, a short run after junk, and mismatched frames must not open.